Some lines in this fault-rule checker are longer than the project's column limit, and in places a loop body sits on the same line as its `for`. The same style problems turn up across the test and fuzz sources. I want the file wrapped and braced to the house style so a formatter check passes and the code is easier to read, with no change in behaviour.

In `FaultRulesBroken`, the `peak` lambda packs its loop body onto the `for` line. That loop starts at index 1, takes the largest `std::fabs` value, and starts from 0.0 so that a NaN never wins. The check that a relative error is 0 when there is no original peak is one long condition on a single line. Both lines run past the column limit. I am only reflowing them. The loop gets braces and its body moves to its own line, with the same bounds and the same `std::max`. The condition breaks after the `||`, and the two negated clauses keep their exact grouping. Nothing about comparisons, return strings or evaluation order changes. Wrapping by hand and skipping a formatter run is possible, but I will make the wrapping match what the formatter produces so later runs don't churn it.

The same style fix is going into the test and fuzz files, so the whole tree should be clean together. The fault-rule tests, whose tiny file is now written by `WriteExperimentFile` instead of being built as text, and the fuzz target should keep passing, and that shows the behaviour is the same. I only need to check that the wrapped condition still reads as two negated clauses joined by `||`.